The hint shown when a child forgets that a digit already lent 1 in subtraction, "这一位借出了1，要先减去1", reads awkwardly and is longer than it needs to be. It should be a shorter, plainer phrase that young learners understand at once.

The NamedMistakes table pairs each Mistake enum value with an Op, a detector function, a key such as "dec.borrow_forgotten", and a hint marked with QT_TRANSLATE_NOOP in the "Mistakes" context. For Mistake::DecBorrowForgotten the hint is "这一位借出了1，要先减去1". The "这一位" prefix is redundant, since the hint probably already appears at the digit in question, and "借出了" is stiffer than it needs to be for children. I am changing the text to "借走了1，要先减去1". I am editing only the source string. The enum, the detector decBorrowForgotten and the key stay as they are, so anything keyed on "dec.borrow_forgotten" is unaffected.

Because this is a QT_TRANSLATE_NOOP source text, existing translation entries keyed on the old Chinese string no longer match. The .ts files need an lupdate pass and retranslation, or those languages fall back to the Chinese text. Any test or fixture that compares against the literal hint text also has to be updated. A test should check that DecBorrowForgotten now yields the new message.